A one-line label, text field or button title whose text ends in a long run of control characters loses its visible name when cut at the head or in the middle. Those controls are laid out as one space, so the label should look as if the text ended in a single space.

Today `boundText` takes the tail it keeps from `lastGraphemes(tail, most)`. That function walks graphemes back from the end and stops once it has `most` of them, and each control counts as one grapheme. A flood of controls at the end therefore uses up the whole tail budget. For TruncateHead and TruncateMiddle, the kept tail is then nothing but controls, which render as a single space, and the name before them is cut away. The tail-truncated case already matches the single-space rendering, so only these two modes are wrong.

I'll pass `cut.oneLine` into `lastGraphemes`. In one-line text, a run of consecutive controls will count as the one space it is laid out as. Every control in the run is still collected, and the `most` check only triggers when a new unit begins. Multi-line text keeps its current counting. A small helper will test whether a grapheme starts with a line control. I also need to drop the stale mention of `unitsBefore` in `Rebuilt::add`'s comment. The test should check that, for both modes, the name followed by the flood draws the same pixels as the name followed by one space.